When an entry's output is complete but shorter than its source, the entry is marked Failed, yet its file stays in the output folder under the final name, as if it had succeeded. A later run that skips existing outputs would then probably pass over it. Failed, empty, short and stopped jobs should all leave nothing behind; only a good output should keep its name. A failed row's reason should also open with the actual cause from the encoder's lines, such as "Error: disk full". Today it opens with the generic "The encoder exited with code 1" and buries the cause at the end.

Right now the output handling treats a short result as a special case. The entry fails, but the reserved file is still renamed to its final name and the row's outputFile points at it. In the leftovers batch this means b-short.mp3 (containing "cut") sits next to e.mp3. While a later job runs, the folder holds three files: that one, e.mp3 and the reserved file. For a failed entry that is inconsistent. A file under the good name reads as a finished conversion, and a run that skips existing outputs would probably never retry it, for example once the disk has room again. So I want the short case to go down the same path as a failed, empty or stopped job: the file is removed and no final name is given.

The other problem is ordering. The failure lines start with how the encoder ended and finish with the encoder's error lines. The row's reason line, and any summary built from the first line, therefore show "The encoder exited with code 1" and not the cause. Appending the cause to the end of the existing list would be simpler, but then the first line would still be the generic one. I want the cause first, then the line about how the encoder ended, then the lines that led to it. For the half-written entry I expect exactly three lines: "Error: disk full", then "The encoder exited with code 1", then the encoder's "Output #0, mp3, to …" line, which must show the final name and not the reserved one. A real full disk can end with ffmpeg still exiting 0 after a failed final flush, with x264's statistics printed after the error. Picking the cause from the error lines, and not simply the last line, matters there. The reason should name the full disk and carry no statistics.

Several places depend on the old order and need updating. The FailedEntries test reads the scripted error from the back of the list. The window's failure report puts front() in the reason label, and the text box below it should now start with the exit line. That label may also need to wrap a long path.

For this test I want to pin down a few things. Only e.mp3 remains after the batch. Row 0's lines have size 3, with the cause at index 0 and the exit line at index 1. While f-wait.wav runs, the listing holds two files, e.mp3 and the reserved file.